In the simulated device's scheduler, each stream's rate is looked up in two different ways. Odometry goes through the shared rate lookup, while cloud, hf odometry, imu, dtof and info read their raw settings fields directly. If the lookup ever applies something the raw field doesn't, such as a stop or a derived rate, those streams would be scheduled differently from what the rest of the simulator reports. I want every stream's due messages to be computed from the one rate lookup, so the scheduling is consistent and a stream reads its rate in only one place.

Today `take_due` passes the rate into its `take` lambda explicitly. For odometry the caller passes `stream_rate(streams, wire::type_odometry)`, presumably because that rate is derived from `slam.odometry_per_cloud` and the cloud rate. Every other stream passes a raw field: `cloud_hz`, `hf_odometry_hz`, `imu_hz`, `dtof_hz`, `info_hz`. The lambda then counts `owed` as `elapsed * hz + 1` when `hz > 0`, and as zero otherwise. So whatever `stream_rate` knows beyond the raw field applies only to odometry. A test like the stop/start one, which pins IMU numbering and stamps across a restart, depends on the IMU rate behaving the same as it does everywhere else.

I'd rather not keep adding special cases at the call sites. I'll move the lookup inside `take`, so the lambda takes only the type and endpoint and computes `hz` itself from `stream_rate(streams, type)`. Then no caller can pass a mismatched rate. The guards stay where they are: odometry only when `odometry_per_cloud > 0` and not flooding, and info only when not flooding. The flood accounting using `taken` and the three-message cloud case are unaffected.

I still need to check that `stream_rate` returns the plain field for each of the other types. It must not fall through to zero for any of them, or that stream would silently stop. Tests should check that each stream produces at its configured rate and that the IMU sequence runs on at 100 Hz after a restart.